Two separate types describe which file we mean. Day-seeding and the no-repeat rounds use a path identity from a platform helper. The saying index uses its own collection identity. Both hold device and inode, and the index's one also holds size and modification time. The platform helper also goes around the file-reading service, so tests and other backends cannot control it. I want one identity for a file, obtained through the file-reading service and used by all three places.

Today `FrmTip::drawSeed` and `FrmTip::roundStep` call `identifyPath` on the collection's path and pass the resulting `PathIdentity` to `daySeed` and to `UnshownRounds`. `UnshownRounds` uses it in `nextUnshown`, `dayStep`, `advance` and `statePath`. Separately, `SayingIndex` defines `CollectionIdentity` (device, inode, size, modifiedNs) to check that an index still matches its file. I could keep both types and convert between them, but that keeps two notions of the same thing. It also leaves identification outside `FileReading`, which everything else already gets through `services_.files`. So I'll drop `CollectionIdentity`, drop the platform include, and have every caller identify the file with `services_.files.identify(...)` and take the file-reading service's identity type.

`statePath` keeps its two-field "%llx-%llx" naming, so kept round state probably stays where it was, provided the shared type keeps device and inode. The UnshownRounds header comment already speaks of the size and time of change, so the shared type probably carries those too. I still need to check that every other `SayingIndex` caller and the `daySeed` definition are updated.

The tests should get identities through `localFiles().identify(...)` and still show the same rounds. They should also still show that nothing is drawn without a folder or entries, or when the folder can't be made. While there, I'll bind the damaged-text loop by reference.